The preview window should be able to show a report while its pages are still being formed, displaying the pages ready so far instead of waiting for the whole report. In that state, opening a report file, loading a prepared file, or dropping a report file onto the window must be refused, since each would replace the page list that formation is still filling. Page counts, the page label, scrolling and the restored view position should reflect only the pages already formed. Without this, a long report keeps the user waiting, and file actions could clash with the pages being built.

At present the window owns its page list outright: Connect builds a fresh TfrEMFPages, swaps the report's prepared pages into it, and code everywhere reads pages_->Count() as the number of pages to show. ShowReport measures how far into the current page the view sits, clamps the page number, and decides whether to restore the scroll position, all against that count. OpenReportFile checks only that a report is attached, and the drag-enter and drop handlers check only for a report, pages and a usable file path. Nothing allows for a list that is still growing.

To show pages mid-formation, pages_ becomes a plain pointer that may point at a list the form does not own, with the owned list kept in ownedPages_. So every pages_.reset() has to become a call that clears both, which I am calling DropPages, and every use of pages_->Count() for layout or navigation becomes PageCount(). While forming, PageCount() caps the count at the pages formed so far; otherwise it is the full count. In ShowReport this matters for the intoPage bound, the clamp of View.CurrentPage, and the page <= PageCount() test before restoring scroll positions. Rather than make each file action cope with a changing list, I refuse them outright while Forming() is true: OpenReportFile returns early, dragEnterEvent ignores the drag, and dropEvent ignores the drop. The same guard goes on load, save, print, page setup, find and Disconnect elsewhere, and closing the window mid-formation cancels formation.

Tests should check that dropping or opening a file while forming leaves the pages untouched, that a drag is not accepted then, that the page label and navigation stop at the formed count, and that ShowReport with keepView still returns to the same page and offset once formation is over.